The serial-link controls (COM start/stop, port and baud selectors, register edit field, Read/Write, log and clear-screen buttons, terminal text) are stored with the bootloader's page handles in one shared struct. This couples the serial console code to the page module. The link controls should be held separately, so the serial side no longer depends on page internals.

At the moment the window entry point and the serial command handlers reach the register edit field through g_com.hWndRegEdit. The register read/write handlers and the line-sending path do the same, and the clear-screen handler reaches g_com.hWndComText. g_com is the page handle struct, declared in the page header, which also holds bootloader controls such as hWndChipSelect, hWndCheckResult and hWndHexFileName. I am moving the link controls into their own struct, g_link_ui, declared in serial/link_controls.h. Chip, file and boot controls stay on g_com. So in this file I include that header, point the page include at its new location, page/page.h, and subclass g_link_ui.hWndRegEdit with RegFieldProc.

The CLI control table used pointers-to-members of ComPageHandles, and those cannot span two structs. It therefore becomes a table of plain Wnd pointers into both globals. A test should confirm that each of those handles still gets its start text, and that RegFieldProc is attached to the same edit control the handlers read from. If creation still fills g_com.hWndRegEdit, the subclass would attach to a null handle, so the creation code needs a look too.